The text a real number gets depends on the C library it runs on. The conversion takes its powers of ten from pow(10.0, e) and its decimal exponent from log10, and other libraries round these differently from the GNU C library, especially near powers of ten. So the same value can print differently on different systems. The wanted result is that every system gives the text the GNU C library gives. The property tests should prove the primitives match that library, and the fuzz comparison should also run where no fuzzer is available.

Today the primitives are the powers of ten, the truncated decimal logarithm and the fixed-point printing. The table of powers is filled with the host's pow(10.0, e). The exponent estimate reads the table, except within a relative 1e-9 of a power of ten, where it calls the host's log10 and lets that library's rounding decide. The result is right only where the host library is the GNU one. I am moving these primitives to integer arithmetic and to a log10 that reproduces GNU's near powers of ten. Once that is done, this test file has to show that the values really are GNU's, not just consistent with whatever library the tests run on.

The header already has gnu_power_of_ten. It will also expose the exponent estimate for a normal positive magnitude, so the tests can reach it directly rather than only through the final text. For the powers, I compare bit patterns for every e from -400 to 400 against reference::library_power_of_ten. A bitwise comparison catches a last-place difference that an equality-tolerant check would miss.

For the estimate, the risky inputs are not spread evenly. They sit just beside each power of ten, where a truncated log10 steps to the next integer. They also sit at the two edges of the 1e-9 zone, where the fast table path hands over to the computed logarithm. So for every k from -307 to 308 I walk the doubles within a span of units in the last place around the power, around power·(1+1e-9) and around power·(1−1e-9). The span is 700, or 70 when kCountDivisor shrinks the run. I skip anything not above DBL_MIN, since the estimate is only defined for normal magnitudes. With a zero bias I also check against reference::truncated_log10_from_steps, the steps measured with the GNU library, so the reference cannot quietly agree with a wrong implementation. For 4-byte values I walk float bit patterns around each power from 10^-37 to 10^38 with the bias of 1e-10. Failures of the 8-byte walk stop after ten reports so that one systematic error does not flood the output.

The second test replays fuzz inputs. It takes 400'000 / kCountDivisor random 12-byte inputs from a seeded random_source: four bytes of header and eight of value, copied in with memcpy, which needs <cstring>. Each one goes through reference::difference_for_fuzz_input, which probably covers every header kind and values near powers of ten as the fuzz target does. Any non-empty difference is a failure, again capped at ten reports.